The service password is checked against the copy of the settings read at startup, so a password set while the program runs does not count until a restart. The program also cannot tell a database the settings name from the default one. A missing database named on purpose should be confirmed before anything is created, not silently replaced.

Today verifyServicePassword only hashes against servicePasswordHash(), which reads the value QSettings holds in memory. A password written to the file by another instance or by hand goes unseen until the file is read again. The obvious fix is to call sync() first, but sync() is non-const and verify is const. Making verify non-const would ripple into every caller holding a const Settings. Instead I move the body of sync(), including the owner-only permission handling, into a private const syncFile(). That works because m_ini is a pointer. Then sync() and verify both use it. The cost is that verifying also writes pending changes, which seems acceptable. I update the comments on sync() and verify to say both now read the file back.

databaseName() falls back to a default when the key is absent. So I add namesDatabase(), true only when the INI contains the name key. Probably ensureEmbeddedDatabase uses it to ask before creating a missing file that was named on purpose. Tests should pin down three things. A password set through a second Settings on the same file verifies on the first. namesDatabase() is false on a fresh file. It becomes true after setDatabaseName.